Perception-based deduction can only be run whole, through the output-sample inference entry point. Sweeps that revisit the same rule selection cannot keep and reuse what a selection gives. Selection and sample-making should be callable separately, giving the same samples and fired flags.

Today InferOutputSamples runs the perception-based method from firing degrees to samples in one call. A sweep that keeps what each selection gives has no way to obtain the selected rules on their own, or to rebuild samples from a known selection. I plan to declare the two steps next to it. SelectPerceptionRules fills scratch.selectedRules in rule order and returns their count. PerceptionSamplesOf takes that count and writes the samples and fired flags. The header comment should state the contract that matters to callers: the samples depend only on the selected rules and their firing degrees.

Splitting the existing function is better than adding a cache inside it, because callers know which selections are worth keeping. The whole-method path probably should call the two steps, so the results cannot drift apart. That still needs a look. A test should check that the two steps together give, bit for bit, the samples and fired flags of the single call. This should cover an empty selection and odd sample counts.